When the program looks up the wave recordings that a data file refers to, it trusts whatever folder is stored in the data. That folder can point anywhere on the disk, such as a whole home folder, including hidden folders. The search should stay inside the folder that holds the open data file and its ordinary subfolders, so opening a data file never causes unrelated places to be walked.

Right now `TMainFrm::FindWaveFile` hands only the stored folder and the name to `::FindRecording`. The "Show in Pelidrom viewer" path gives `m_outside->ShowRecordings` no anchor either. The only check on the start folder is that it is a real directory, not a root, and not below a system folder. So the starting point comes entirely from the data, and nothing ties it to where that data lives.

I am giving the lookup a "within" folder: the directory of `m_files->SavePath()`, or of `FLastFile` when there is no save path. I am putting that in one const helper so `FindWaveFile` (now const) and `ShowRecordings` use the same anchor. The folder holding the data file is the natural boundary, because recordings are kept next to it. When neither path is set, the helper returns an empty string and the search finds nothing rather than guessing. Both folders are canonicalised, so symlinked paths compare correctly. The header declarations and the `ShowRecordings`/`PlanRecordings` signatures need updating, and other callers of `FindRecording` probably need a look. Tests should pin down that a start folder outside "within" is refused, that an empty "within" is refused, that a hidden folder anywhere below the root is refused, and that a folder inside it still resolves.